The lesson-state base class still carries the old Hungarian "C" prefix (CLessonState), and so does the plain-lesson test helper (CPlainLessonState). Newer types such as ExamRules, WordsData and Clock have no prefix. Drop the prefix so naming is consistent across the codebase, with no change in behaviour.

In this file, SetUserData and TakeCurrentRecord are defined as CLessonState members. The class itself is declared in a header, and other files use it: ExamRules holds a CLessonState& and takes one in its constructor, the grid helpers declare StatusText against it, and benches and tests subclass it as PlainLesson, LessonProbe and RecordingLesson. The name is the only thing that differs from the prefix-free style elsewhere. This is a pure rename. A typedef or alias for the old name would leave two spellings in use, so I am not keeping one.

Every reference has to move together or the build breaks. That covers the class declaration with its constructors, destructor and deleted copy operations, the forward declarations in the grid and ExamRules headers, the parameter, member and local types that name it, the base clause of every subclass, every out-of-line member definition (OpenDatabase, LoadWordsData, ReadWordsRow, BuildContraVersaData, and the two in this file), the qualified base calls to StopSound in CWordsView and RecordingLesson, and one comment in a benchmark. The log message in SetUserData mentions CWordsView, not this class, so it stays as it is. No new test is needed. The existing tests and benches should compile with the new name and pass, which confirms the behaviour is the same.